Each camera driver source keeps its helpers (the resolution table, the model row spec, the defaults, the Impl class, and here the CCD init-table entry index) in an anonymous namespace with the same names as every other driver, such as kRow and kResolutions. When several driver files end up in one translation unit, probably through a unity or jumbo build, these identical names clash and the build fails. Each driver's helpers should get names that are unique to that model, and model registration and traits should behave exactly as before.

Today this file has three anonymous namespaces: one inside kestrio::ccd holding kRegister37Entry, and two inside kestrio::drivers holding kResolutions, kRow, Defaults and the other constants, plus ImplWyrdane15. KESTRIO_DEFINE_MODEL(Wyrdane15, kRow) then refers to kRow and probably to ImplWyrdane15 unqualified. The other driver files use the same names, such as kRow, kResolutions and MakeTraits. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged into one unit, every anonymous namespace in it is the same namespace, and the duplicate definitions collide.

I could rename every symbol per model, but that touches far more code and would leave a loose convention. Instead I give each file a named namespace of its own (wyrdane15, brannoc01 and so on, with a _local suffix). The names inside stay untouched. The CCD index and the drivers helpers sit in two separate namespaces that share the name but live under different parents, so they cannot clash. In kestrio::ccd I qualify kRegister37Entry explicitly at its single use. In Traits(), which uses several local names (Defaults, kTransferBytes, kFrameDeadlineMs, kModel), a using-directive inside the function is cleaner. One trade-off is that the non-const helpers, such as Defaults and ImplWyrdane15, now have external linkage, so each namespace name has to be unique across the whole program.

KESTRIO_DEFINE_MODEL needs the namespace as a new first argument so it can qualify kRow and the Impl class. Its definition still needs a look, and every driver that calls it has to be updated together. A test should build the drivers combined into one translation unit and check that Wyrdane15 still registers with the same row and traits.